Windows-1252 leaves five byte values undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The unit test for character representability only checks two of them, 0x8D and 0x8F. It should check all five, so a gap in the undefined set cannot slip through unnoticed.

Right now the test asserts that cp1252::representable rejects QChar(0x8D) and QChar(0x8F). It also asserts that it accepts ÿ and QChar(0). The other undefined positions, U+0081, U+0090 and U+009D, are never checked. A lookup table that wrongly maps any of them would still pass. The fix belongs in the test, and probably also in the representable implementation if it mishandles any of the five. That part still needs a look.

Rather than chaining five separate negated calls, I build a QString of all five code points and call removeIf with cp1252::representable as the predicate. If none are representable, nothing gets removed and the size stays 5. That covers the whole set in one compact expression, inside the existing QVERIFY. The refused check and the positive checks for ÿ and NUL stay as they are. Using removeIf depends on representable being callable with a QChar, which the existing direct calls already suggest it is.